Tests need audio segments whose channel files are mapped read-only, the way a finished take or an import is. Only the read-cache test can build them today, through its own inline remapping loop, so a new test that edits a track with read-only segments cannot. Building read-only segments should be an option of the shared segment helper that every test can use.

Today the shared `audioSegment` helper builds a segment over freshly written, writable mappings from `segmentFile`, and nothing else. The read cache's `segmentOf` makes a read-only segment by writing each file, flushing it, giving up ownership, dropping the writer so its exclusive lock goes, and remapping the path with `VNMemoryMappedFile::map(path, true)`. It then copies the range and phase over to a second segment. I now want a track-edit test that adds read-only segments repeatedly and waits for the helper to catch up. Copying that loop again would spread the lock and ownership handoff around the tests.

So I'll lift the remapping into a small `readOnly` function next to `segmentFile`, which takes the written file and hands back the read-only mapping with ownership moved to it. `audioSegment` gets a trailing mapping choice that defaults to writable, so existing callers don't change. I'm using an enum rather than a bool so call sites read clearly after the two doubles. The order matters: flush, then clear ownership so resetting the writer doesn't delete the file, then reset to release the lock, then map. If the map fails, `EXPECT_TRUE` reports it and I skip `setOwner` on null; the old loop dereferenced it anyway. `segmentOf` then shrinks to one call plus `setPhase`. The new edit test checks that `cache.caughtUp()` eventually holds after each added read-only segment.